In the viewer, a single command such as clicking a recording can read the same file several times. Each read reports the reader's complaints again, so the same warning piles up in the warnings window. Also, a file whose name is not valid UTF-8 shows up garbled in the label above the chart. Each reader message should appear once per command, and file names should always display legibly.

Right now `Wire()` connects the reading sink's `Message` straight to `Warning`, and every call appends to Form7's memo. One click can read a recording more than once: as part of the selection, as the sweep it draws, and for the batch. So an identical message lands in the memo two or three times. I want to dedupe per command, not for the whole session, because the next click has to say it again. `Main::RunInProgress()` and `Main::RunsEntered()` give me a run counter. I'll store the counter value in `toldInRun_` and keep a `std::set` of the texts already said. When the counter moves on, I clear the set. Outside a run, messages go through unfiltered, since nothing marks where a command ends there. Putting this in `TViewerWindows` rather than in `Warning` itself means ordinary warnings stay unaffected.

`TraceRead` sets `Label7` with `QString::fromStdString`, which mangles bytes that aren't UTF-8. I'll switch it to the shared `FileNameRows::Readable` helper the list widgets use, so the label and the memo escape such bytes the same way. A viewer test should click the same row twice, clearing the memo each time. Each click should show the message exactly once: present after both clicks, but not duplicated within one.